Every page hard-rejects full-screen requests, so a page asking to go full screen, for example through a video player's full-screen button, is always turned down at the page level. The page should stop deciding this itself and leave the request to other handling.

Right now the BrowserPage constructor connects fullScreenRequested to a lambda that calls reject() on every QWebEngineFullScreenRequest, next to the similar blanket rejections for protocol handlers and file-system access. I take that connection out, along with the QWebEngineFullScreenRequest include it needs, and keep the other rejections as they are. The page then has no opinion on full screen. I still need to check what Qt WebEngine does with a request nobody accepts, and whether another part of the project is meant to handle the signal, so this probably changes nothing on its own.

While I'm at it, I'm fixing the page-process test. Today it finds renderers by walking /proc for children of the sandboxed zygote that the test process started, which depends on Chromium's process layout. Instead, it should read renderProcessPid from the visible QWebEnginePage under the window's browser, check that it is positive, and kill that process. The test should still expect the "网页已停止运行" title.